Editing a long story is slow when many rows change in one pass. Every edit rewrites the story's projected text in place, so each one pays for the whole story's length, and a run of edits moving forward through a large story becomes quadratic. Such a run should cost roughly the distance it covers. Searching, reading a bookmark's text and mapping code-point offsets to bytes must behave exactly as they do now.

Today `StoryText` is a plain struct: a `std::string text` of the rows joined with "\n" wherever a separator counts, plus `row_bytes`, the byte offset where each row starts. `byte_offset` and `code_point` map through one row's text, so lookups are cheap. Changing a row, though, probably means splicing `text`, which shifts every byte after it. That is why a forward run of edits costs the story's length at each step.

I'll make it a class that keeps the bytes in a gap buffer: `buffer_` holding `gap_` unused bytes at `gap_at_`. A rope or a per-row string list would also work, but both would break the flat byte offsets that `row_bytes_` and the upper_bound lookups depend on. A gap keeps offsets contiguous once the gap is left out, and moving it to the edited row costs only the distance moved. `join` builds the buffer with the gap at the end. The new `replace_row` moves the gap to the row, puts in the new text and shifts the later rows' offsets. Callers can no longer reach `text` directly, so I'll add `size`, `string`, `substr(from, to)` and `find`. The bookmark `text` function will call `substr(from, to)` instead of taking `text.substr` with a length. Any other users of `text` or `row_bytes` still need a look.

The edge cases sit at the gap. `substr` has to stitch together the part before the gap and the part after it. `find` has to catch a match that straddles the gap by searching a small window covering up to the literal's length minus one on each side. It also has to return npos when `from` is past the end. Tests should check three things: `find` and `substr` results that cross the gap, a `find` starting past the end, and that a sequence of `replace_row` calls gives the same `string()` and offsets as calling `join` again.